The simulated sign accepts MULTI text that could never be shown, such as a line wider than its face. It should refuse such messages the way a real sign does, so that tests and tools using the simulator catch messages that do not fit.

Today this test asks the simulated sign to keep a message of exactly the `maxMultiLength` limit, 20 'A's, and to refuse 21 'B's. The sign is built with only that limit, so its face keeps the default size, which is 105 pixels wide by default. Once the sign checks that the text fits its face, 20 characters on one line no longer fit. Going by the comment I'm writing, the characters are 5 pixels wide with 1 pixel between them, so the line needs 119 pixels. The test would then fail for a reason unrelated to what it is meant to check.

I keep the limit at 20 and widen the sign's `profile` to `signWidthPixels` 119 instead. This gives exactly enough room for the full line, so the test still pins down the length limit itself. The 21-character text would not fit at 119 either. I need to confirm the sign checks length before size, so the refusal comes from the length limit as intended. Other tests with long or wide text need the same widening.